Bridge replies are built by appending encoded values to a byte buffer that starts small. On large results, such as listing 10,000 vault entries, the buffer is reallocated and copied many times while it grows. That wastes time and leaves stale copies of entry secrets behind. Each reply should be allocated once, at exactly its final size.

Right now encode() appends to a Bytes buffer through Writer. It handles bool, the fixed-width integers, strings, Bytes, optionals, vectors, and WireRecord types, which it walks through their tie(). reply_from and reply_value start from success_reply() and then encode straight into that buffer with no reserve, so a big reply grows by repeated reallocation. Each abandoned allocation may still hold secrets that scrub_value never reaches. I want a sizing pass that mirrors encode() overload for overload: 1 for bool, 4 for 32-bit ints, 8 for int64, 4 plus length for strings and Bytes, 1 plus the payload for optional, 4 plus the items for vectors, and the sum over tie() for records. The template overloads call each other, so I declare them all before defining any. The reply helpers then reserve 1 plus that size.

I prefer this to guessing a capacity or encoding twice, because it is exact and cheap. The risk is that it drifts away from encode(). To guard against that, the encoding-table test should check that encoded_size equals the length of the expected hex bytes in every row. A benchmark over a large vault will show the effect.